Writing a request header is on a hot path, and the common case is that the transport, method and route are each just their base token. Today each of the three is compared against its base token inside a loop over the token-kind table. The comparison goes through an out-of-line string-match routine, with the base token, its length and the case-folding choice all read at run time. The base-token case should cost as little as a compare against a known constant, with no change to the encoded bytes or to the errors reported.

In write_request_header, a loop over the three tokens reads kTokenKinds[i] and calls token_matches against kind.base with kind.fold_case. On a match it yields the kind's default bit. Otherwise it falls back to coded_form. Because the index is a loop variable and token_matches is an ordinary function, the compiler probably treats the base string, its size and the fold flag as runtime data. So the commonest path runs a generic length check, a branch on fold_case, and either a memcmp or a byte-wise lower-casing loop. I want each kind's base token to be a compile-time constant at its comparison site, so the match reduces to a fixed-size compare.

The loop already suggests one route: unroll it by hand or hope the optimizer does. That is not dependable, and three hand-written copies would repeat the kind lookup. Instead I am adding a small function templated on the kind index. It takes its TokenKind as a constexpr from kTokenKinds and is forced inline, and token_matches gets marked always-inline as well. Then the size check and the fold_case branch fold away per kind. coded_form stays out of line, since it is the rarer path, and the decoding side keeps one shared out-of-line body for all three tokens. This only works if kTokenKinds is constexpr and usable in a constant expression; it is declared constexpr, so it is. forms can also become const, because it is filled once.

Behaviour must not change. A base match still gives {default_bit, 0}, and anything else still goes through coded_form. The later check of flag == 0 against kMaxTokenText is untouched. Tests should pin the encoded bytes for base tokens, case-folded base tokens on the kinds that fold, and base-token spellings in the wrong case on the kinds that don't. They should also cover coded tokens, literal tokens, and over-long literals still producing the per-kind error name.